The train data fields brakeNotchCount and ebSetting hold the raw [Brake] and [EB] values read from the train file. Their names suggest effective, in-use settings. They should be renamed so that readers, traces and tests can see the values are exactly what the file says, not derived or adjusted ones.

Today readTrainFile parses the [Brake] section into TrainData::brakeNotchCount and the [EB] section into ebSetting. It stores the integers untouched, with no validation, unlike carCount, which has a range check. Other code probably derives the notch count actually used, or the effective emergency-brake behaviour, from these values plus other settings such as handleType. Generic names like these invite someone to read the raw number as the effective one. I am renaming both to brakeNotchCountInFile and ebSettingInFile. That is cheaper and clearer than adding separate "effective" fields now.

The rename ripples. I need to change the struct declaration, the SectionRule entries here, and the trainFields trace visitor, including the string labels it emits. Any saved trace comparisons using the old labels need updating. The TrainFile test should keep asserting that brakeNotchCountInFile reads 8 from the sample file. Any remaining uses of the old names in physics or UI code still need a look so the build stays consistent.